In SQL, an expression written without spaces around a minus or plus, such as `SELECT ID, SALARY-1 FROM EMP`, comes out wrong today. The lexer reads "-1" as a signed number, so the parser sees two operands side by side and either fails or misreads the expression. Where an operand has just ended, a sign followed by a digit should be the arithmetic operator. Where an operand is expected, it should still start a signed number.

Right now `Lex` sends '+' or '-' to `ScanNumber` whenever the next character is a digit. It never checks what came before. That is right for "WHERE X = -1" or "IN (-2, 3)", but wrong for "price-1", where the sign comes straight after an identifier. The lexer has no memory of the previous token, so I'll wrap the scanning: move the current body into a private `LexToken`, and let `Lex` store the token in a new `last_token_` member. It must not store blanks, tabs, line ends or comments, so that "price -1" and a comment before the sign behave the same. The member starts at 0, so a sign at the very start still makes a number.

The tokens that end an operand are identifiers, the numeric kinds, strings, a closing parenthesis, TRUE and FALSE. NOW, NULL and END also end one, but I only have their numeric codes (351, 368, 377), so those entries need comments. The check goes only at the '+'/'-' case. The '.'-digit path stays as it is. A golden test, `SELECT ID, SALARY-1 FROM EMP WHERE ID = 2` giving "2|1999", should pin this down. The existing negative-literal cases should still pass.